The source is not laid out consistently. Many lines run past about 100 columns, so they wrap or need sideways scrolling in editors and side-by-side reviews. Some one-line free-function bodies sit on the same line as the signature, while the ones next to them are split. Access specifiers in classes sit at column zero. I want the whole codebase, including the texture loading and saving code, reflowed to one narrower, uniform style, with no change in behaviour. Reviews should then show only real changes, and new code should have a clear style to follow.

In this file, several statements go past the width I want. One is the size check on the read image that returns `LoadError::TooLarge`. Others are the `std::make_unique<Texture>` call that sizes the texture with `powerOfTwoAtLeast` on width and height, both `std::memcpy` row copies, and the `saveTexture` signature. `Texture::fill` is an out-of-class member definition with its body on one line. Everything else is already short. Nothing here is wrong in logic. The problem is only layout, and it matches what I see across the renderer, the tests, the angle table and the import code.

I'll make this a mechanical reformat, not hand edits. The rules should probably be: a column limit of about 100, short bodies kept on one line only when the function is defined inside a class, and access specifiers indented two spaces. That explains why `width()` and `height()` in the header stay on one line, while `Texture::fill`, `exportTargetSide` and the `sinCosDegrees` overload get multi-line bodies. The member `row(int y)` gets split too, because its one-line form is too long. Applying one formatter configuration to every file keeps the result repeatable, and file-by-file touch-ups can't do that. I'll keep the breaks where the formatter puts them. The `saveTexture` parameters get rebalanced so `int width, int height` moves to the second line, in both the definition and the header declaration. The declaration keeps its `= 0` defaults.

For edge cases, I need to make sure no tokens change, only whitespace and line breaks. The early `return fail(...)` that now goes on its own line under the `if` is still a single statement, so there's no dangling-brace risk. Comments that get rewrapped, like the half-transparent-white one in the device test, must keep their wording. String literals and the expected coverage patterns in the tests must not be split or changed. Other files get the same treatment in one sweep, so that no file is left in the old style.

Since behaviour must not change, there's nothing new for a test to pin down. The existing suites, such as the trail ordering, the software device coverage, the shared-edge and texture sampling tests, should build and pass exactly as they did. It would be worth checking that the formatter run is idempotent and perhaps adding a format check to the build, so the style holds from now on.